The password form and its error box show their texts only in the built-in English, and only correctly while those texts stay plain ASCII. The settings dialog and the setup messages are being moved to the user's display language, so the password form should follow: its title, labels, buttons and error messages should appear translated, in any script, whatever the system's code page. Labels must still be sized to fit the text they actually show, so a longer translation wraps or widens rather than being cut off.

Right now every text in this file reaches Windows in narrow characters. FormTemplate writes the dialog caption into the template one byte per WORD, with a comment that captions are ASCII. CreateControl builds a std::string from control.text and calls CreateWindowExA with narrow class names from ClassOf. FitLabels measures label text with DrawTextA, and ShowPasswordError calls MessageBoxA. Nothing passes through translation, and any byte above 127 would be read through the ANSI code page or, in the template, widened byte by byte, which would garble UTF-8.

The cause is simply that the form was written for fixed English strings. To show translated texts in any script I need to go through the wide APIs: the A functions convert through the system code page and cannot show a script outside it, and the in-memory dialog template needs UTF-16 for its caption regardless. The setup dialog and the sysinfo message box are getting the same treatment, and a shared texts helper is appearing alongside them, with WideText for plain UTF-8 to wide conversion and TrW for translating a text into wide characters. I'll use TrW everywhere this file hands user-visible text to Windows, rather than keeping a private widening routine like the one sysinfo used to have.

So FormTemplate pushes the wchar_t units of TrW(form.caption), ControlClass holds wide class names, CreateControl builds a std::wstring from TrW(control.text) and calls CreateWindowExW, and ShowPasswordError calls MessageBoxW with the translated text and title. I considered translating once and passing narrow UTF-8 along, but every sink here is a Windows call that would then need its own conversion; converting at the point of use keeps each call self-contained.

FitLabels matters most. It decides a label's width and height from the measured extent of its text, so it has to measure exactly what the label displays, meaning the translated wide string, not the English source. Measuring the source would size a label for a short English phrase and clip a longer translation. I'll translate once per label, before the single-line measurement, and reuse the same string for the word-wrapped measurement, passing text.size() as the count; DrawTextW counts UTF-16 units, so characters needing surrogate pairs are counted correctly. DT_NOPREFIX stays on both calls, so an ampersand in a translation is drawn literally. The widening logic, clamping to the client width less the margin, is untouched.

Edge cases: a control with empty text should still translate to an empty wide string and create fine; the template caption still ends with its terminating zero after the wide characters. The icon control keeps SS_ICON and only its class name changes to wide. Other places in this file that handle text, such as reading back the password field, probably still use narrow calls and deserve a look, though the password itself is not a translated text.

For testing, the setup dialog test now switches to the user interface language in SetUp, resets it in TearDown, and reads captions back with WM_GETTEXT in wide characters before measuring them with DrawTextW. A password form test should do the same: open the form under the display language, find it by its translated caption, confirm each label's client area fits its wide caption at the current DPI, and check that the error box title arrives translated.